Fields written into a reconciliation file line must never carry a line break, because each line ends in CR LF and the fields sit at fixed columns. CR LF and LF are already known to become a space; a bare carriage return should become one too.

The ALineHasItsFieldsAtFixedColumns table already says that line breaks become spaces. Its case feeds "Two\r\nlines" into the title and "a\nb" into the last field, and expects a single space for each. Nothing pins what a carriage return on its own does. If the line builder only looks for CR LF and LF, a stray CR from an old title or a pasted comment would probably pass straight into the file and could look like a line end to the reader. I still need to check how the formatting code handles line breaks and fix it there if a lone CR is not covered.

The new case should cover a CR between letters and a CR at the very end in the title, and a CR at the very end in the last field. "A\rB\r" should come out as "A B " padded to the title's width, and "x\r" as "x ". The existing CR LF case must still give exactly one space and not two.